Messages can end up lost or in the wrong place when the "Messages" folder in the profile is not a usable folder: it may be a plain file, a symbolic link, or a folder the owner cannot write into. Before a caller's message is recorded, the program should make sure "Messages" is a real, writable folder. If it cannot, it should say plainly that "Messages" cannot be written. The call log should also give a readable entry when a wrong access code is entered.

Right now the call log only knows where the messages folder is, through MessagesFolder, which returns the profile path plus "Messages". Nothing checks what is actually at that path. The recorder probably tries to write into it and finds out too late. I'll add one step that gets the folder ready and returns a reason when it fails. If the path is a symlink, or exists but is not a directory, I set it aside with KeepAside rather than write through it or delete it. Then I prepare the profile folder and the Messages folder with TProfile::Prepare, passing its problem text up. If the owner read, write or execute bits are missing, I add them. Last, I ask ::access for W_OK|X_OK, because the permission bits alone don't prove I can create a file there. When that fails, the problem is "\"Messages\" cannot be written".

LogActionText also needs a text for LOG_WRONG_CODE, or that action shows up as nothing in the log. The message form probably has to call this check before recording. Tests should cover four cases: a plain file named Messages, a symlink there, a folder without owner write permission, and the normal case where the folder is reused as it is.